Several source files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. A ternary continuation sits one column off from its "?". Trailing comments in some struct definitions no longer line up. Running the formatter over these files produces churn, and unrelated edits pick up noisy reflows. I want these files brought into line with the configured style so that a format check comes out clean. Nothing may change in behaviour, and every refusal message must read exactly as it does now.

The refusal builders here (shift_failure, shift_uncertainty, too_long, rows_too_far_apart, point_outside_text and secondary_outside_orbit) assemble user-facing messages by concatenating string pieces with +. Several of those expressions sit on lines longer than the formatter's current column limit. The declaration of secondary_outside_orbit is one of them, and it is probably laid out the same way in the header. Companion files have the same issue: other_track, beam_secondary, zero_doppler_secondary, target_point, view_failure and zero_doppler_view all contain Refusal constructions or calls that overrun the limit. The likeliest cause is that the project's limit was tightened and these files were never reformatted afterwards.

There is also a small alignment slip in refusal_kind(ShiftStatus). The ": RefusalKind::implausible" continuation is one column left of the "?" it belongs to, which the formatter wants aligned. In the stack header, the trailing comments on ZeroDopplerReference::time and wavelength, and on SecondaryResult::doppler_centroid, are out of step with their neighbours' comment column.

I will run the project's formatter over every affected file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format pass would just churn the lines again. The alternative would be to loosen the limit back to fit the code. That undoes a deliberate style choice and only hides the mismatch. Because this is formatter output, I accept its layouts even where they look a little odd. One example is rows_too_far_apart, where "a.name +" sits alone at the end of the first line and its message starts on the next. Another is the assignment in zero_doppler_secondary, which breaks right after "r.refusal =".

The main hazard is message text. Every wrap has to fall between + operands or between adjacent string literals, never inside a literal. In rows_too_far_apart the text "...for an accurate baseline: its " is followed by a separate "interpolation at " literal. The compiler still joins those two into one, so the message is unchanged, but I will confirm the space at the end of the first piece survives the reflow. In zero_doppler_view, a one-line if returning a Refusal becomes a two-line if without braces. That keeps the same control flow, and I will read it once more to be sure. No operators, operand order or conditions should change anywhere.

The header declaration of secondary_outside_orbit has to be reflowed the same way as its definition, so the two stay visually consistent. The struct comment realignment in the stack header belongs in the same pass. Other files in the project may carry the same overlong lines. I will run the formatter check across the whole tree to find them, rather than assume these are the only ones.

For verification, the existing tests that compare refusal messages verbatim should pass untouched, since the text must be byte-for-byte the same. The code should build with no new warnings. A format check on these files should then report nothing. Any test asserting the exact wording of the shift-uncertainty or rows-too-far-apart refusals is the one most worth watching. Those are the strings split across the most lines.